Saving a game record copies its long comment text in memory on the way out, once or twice per node, in both the SGF and the XML writers. With very long comments this wastes memory and time. The comment should go straight from the record into the file while the output stays exactly the same.

Today CQueltoDoc::WriteSgf adds the comment to the last node through PropertyAppender, which copies it into a property. Only then does the SGF writer escape it. On the XML side, XmlText builds a sanitized copy of every comment, even a valid one. For SGF I want a writer call that writes one more property of the node written last, taking name and value as string_views. To support it, BreakBefore, OpenValue and WriteSgfText switch from property pointers and const std::string& to views. The comment must then be written after WriteSgfNode for first, and for second when last points there, so that it stays the last node's last property. The root header pairs can also be moved into the appender instead of copied.

A plain move of the comment into the node isn't possible because WriteSgf is const. For XML I'd feed runs of kept bytes to a callback. That way valid UTF-8 is never copied, and SanitizeUtf8 runs only when IsValidUtf8 fails. The empty check becomes a scan that asks whether any run is non-empty, so a comment made only of control characters still produces no element. Tests should pin down output identical to before: line breaking around a long C value, escaping of [, \ and ], dropped control bytes and U+FFFE/U+FFFF, invalid UTF-8 becoming U+FFFD, and no C or Comment element for an empty comment.